The answer feedback on exercise screens is split over several labels: a dark-blue lead-in heading and a dark-red answer. To anything that reads controls one at a time, these come out as unrelated fragments. Each set of feedback labels should be treated as one sentence, so the answer is heard or read as a whole phrase.

In UnitChoiceExercise::buildAnswer I build lblAntwoord2 as the heading and lblAntwoord as the empty red label that gets the answer later. Then I add both, together with imgOplossing, to a loop over widgets. Nothing records that the two labels make up one phrase. The other exercise screens have the same problem, so the grouping belongs in one shared helper, declarePhrase from ui/Phrases.h. It takes the labels in reading order, which here is heading first and then answer. I am not setting an accessible name or description on each label by hand, because lblAntwoord's text changes for every question and the grouping has to follow that.

I declare the phrase right after both labels exist, before the widget loop. The order in the braces is what matters. This screen gets it before its widget loop, while others hide their labels first, so the phrase has to hold whether the labels are visible or not. A test should build this screen, set the answer text, and check that the phrase reads as lblAntwoord2's text followed by lblAntwoord's, in that order.